When the server fails one detail page during a download, the log should end with the summary line saying that 0 credit lists and 1 detail pages could not be read and that Download should be run again. Today that line does not appear as expected. An abort should still stop a load at once.

Right now a single flag carries two meanings. RequestAbort clears busy, and the wait loop in LoadOnce treats !busy as "an abort ends the load at once": it calls Ie.Stop and sets loadStopped. But busy is also the plain "a download is running" state that Busy() reports and that the scope guard in DownloadCredits clears. So probably any load that runs while busy is false, for a reason other than a real abort, is stopped and marked as aborted. That marking likely keeps the unread summary from being logged, which is what the test with a failing page now expects.

Rather than reorder where busy is cleared, I keep busy as the state Busy() reports and add abortRequested. RequestAbort sets both flags, DownloadCredits resets abortRequested when it starts, and LoadOnce checks only abortRequested. An abort that comes before a download starts is forgotten when the download starts, just as busy = true already overwrote it. The test pins down the extra summary line when the server fails a page, and that the request count stays login, 17 lists, and the loaded pages.